Starting the front ends does nothing for HTTP today: no API listens and nothing is advertised on the network, so clients can't find or reach the solver. Starting should bring up the HTTP API and its advertisement, report the outcome in the log, and still start the named-pipe listener.

Today `SolverDelegate::startServer` is an empty body. I want it to build the HTTP server with its routes, start it on the fixed port, and advertise it. It should log a green line with the bound port or a red "Can't start HTTP server" line. Either way, it then starts the pipe listener. The started server has to live for the whole run, so the delegate owns it through a unique_ptr member, and the header needs the server and publisher headers. The advertisement outcome comes back through two callbacks, `netServiceDidPublish` and `netServiceDidNotPublish`, which only write log lines.

Those callbacks arrive on the main thread, possibly after a test's delegate has been destroyed. So I capture a QPointer rather than `this`. While in the header, I also declare the save-panel helpers `defaultOutputName` and `askForOutputFile`.

A test on the real port should pin down the start-up log lines and their colours, and that the pipe listener comes up. When the pipes vanish, the listener should log its failure in red and leave the status at failed.